The interpreter tests fail to build once the process's value stack is no longer a plain std::vector<Variant>. Four tests (common sequences, element steps, concatenation, and jumps into a sequence) bind the result of GetProcess()->GetStack() to a const std::vector<Variant>& before checking its size and reading slots. They should compile against whatever type the stack has now and keep asserting exactly the same values. That way the stack's representation can change for interpreter speed without the tests having to follow each step.

Four of the interpreter tests run a script with Run() and then inspect the stack that GetStack() returns. They check stack.size() against an expected count and read slots with stack[i] through AsInt or AsString. Each test binds the result to const std::vector<Variant>&. The run loop's helpers, StackSlot, StackHasRoom, TopInts and LocalInt, now take a ValueStack::Local in place of a std::vector<Variant>. GetStack() probably returns that type, or something close to it, so the spelled-out vector reference no longer binds and the tests stop compiling.

I could name the new stack type in the tests. Writing const auto& is better, because the tests only need size() and operator[], and both still exist on the new stack since the run loop's helpers call them. With auto, the tests stay tied to behaviour and not to the container. The next change to the stack's representation then won't touch them. I need to check what GetStack() actually returns. If it returns by value, const auto& still binds to a temporary whose lifetime is extended, so the reads stay valid either way. Other tests or call sites that spell out the vector type for GetStack() probably need the same treatment, and I should grep for them.

The assertions themselves stay as they are, because they pin down what matters. In the common-sequences test the stack holds exactly three locals, and the first holds the wrapped sum. The element test ends with two values and reads 14. The concatenation test ends with five values and the text "abcdG". The jump test ends with 14 and 6. If these expected sizes and values still hold under the new stack, the representation change is correct. If any of them breaks, the rewrite changed behaviour and not just a type name.